Several test helpers pack multiple statements into one line with the comma operator, for example the reset-and-measure step in the long-run test. These lines are hard to read, hard to step through in a debugger, and easy to misread as a single expression. They should become ordinary separate statements that behave exactly as before.

In the long-run test, at pass 996 one line calls s.reset(), then records live_heap_bytes() into held and open_descriptors() into descriptors, all joined by commas under one if. It works, because the comma operator evaluates left to right and the result is discarded. But the baseline capture is the key step of the leak check, and the comma form hides it. If someone later adds a statement, or a reformatter turns the comma chain into something else, the measurement could end up outside the condition. I'm using a braced block with three statements. The order stays the same: reset first, then measure heap, then descriptors.

The same comma-chained style appears in other test files and in a rendering helper, in loop bodies and conditional bodies, so I'm converting those in the same sweep. Each one in a loop or conditional body has to become a braced block so every statement stays under the same condition or loop. Behavior must not change. The existing tests are the check: the leak bound of 256 * 1024 bytes and the descriptor comparison must pass as before.